Test fixtures build file paths by appending narrow strings to a scratch directory. On Windows those strings go through the ANSI code page, so a non-ASCII name such as a Chinese directory gets mangled. Tests need to create and address UTF-8-named files reliably, so that Unicode path handling can be checked.

Right now ScratchDirectory::write joins path_ with the string_view it is given. On Windows that builds the path by converting narrow characters through the active code page, not as UTF-8. With a name like "资源/uv/README.md" the file lands somewhere garbled, or the conversion fails. I want to check that reading a guide from a Chinese-named resources directory works. To do that I need the fixture to create the file under the correct UTF-16 name, and to give back a path to that directory that is just as faithful.

I'll put the conversion in one place: an operator/ on ScratchDirectory that takes a UTF-8 string_view and joins it through platform::path_from_utf8. Then write can use *this / relative, so it does not repeat the join. Tests can also say dir / "资源" rather than reaching for path_ and converting by hand. Converting in each test would scatter the same mistake around. The header needs to declare the new operator. The Windows test should write under "资源" and assert that read_guide_in, given utf8(dir / "资源"), returns "# uv". That pins the path as UTF-8 at both ends.